Saving the version properties dialog wipes its ini section and writes it again from scratch. Every save reshuffles the file's lines, even ones whose values did not change, which makes the settings file churn and harder to compare. Saving should update the section in place and leave unchanged lines as they are.

In tDlgVersionProperties::SaveSettings I first erase some old dialog sections. Then EraseSection(GetSectionName(Style)) drops the current section and Infos->Save refills it. Erasing the whole section is what loses the existing order and layout. Elsewhere in this change the same pattern is being moved to platform::TIniSectionValues plus WriteSectionValues, which hands the full set of keys over in one write. I'll follow that here. I build the values from Infos->All(), using each tVersionInfo's GetKey and GetAsString, so nothing goes through Infos->Save. I still need to check that this matches what Save wrote, namely the same keys and the same string form, or loading will break. I also need to confirm that WriteSectionValues drops keys that are no longer in the set.

The old-section erase loop stays as it is. A test should save twice with nothing changed and expect an identical file. It should also check that changing one version rewrites only that line and that reading the section back gives the same Infos.